The check that timeouts set by EngineTimeouts() read back unchanged through GetCommTimeouts is written out twice, and one copy sits with status tests instead of timeout tests. Keep one copy, grouped with the timeout behaviour tests, so each suite has a clear focus.

Right now this file holds a PortTest case, TimeoutsReadBack, that calls EngineTimeouts() and expects GetCommTimeouts to return interval 5, read multiplier 1, read constant 3, write multiplier 1 and write constant 1. It sits next to queue and status tests like StatusCountsWhatWaits. The same five assertions also close out the Port fixture's StateAndTimeoutsReadBack case in another suite, so a change to the timeout values has to be made in two places. The PortTest suite that checks timing, with kTotalTimeoutFloorMs and ReadWithNothingEndsAfterTheTotalTimeout, is where a readback check fits best.

I'll move TimeoutsReadBack as it is, with the same fixture and values, to the top of that timing suite, just before the tests that depend on these settings. I'll also drop the timeout half of StateAndTimeoutsReadBack and rename it StateReadBack so the name matches what it checks. The DCB assertions stay unchanged. The readback then exists once, next to the tests that rely on those values.